The switch in CCardwrightDoc::AcceptConfigProblem that decides whether a troubled configuration file may still be opened has grown long. Three of its cases carry their own dialogs and rejection messages: an empty file beside other card files, a file from an older configurator, and a file from a newer one. Each question is buried inside the switch, so the switch is hard to read and the questions are hard to review on their own. I want the switch to read as a plain mapping from problem to outcome. The prompts, their wording, their buttons and their results should stay exactly as they are today.

Today AcceptConfigProblem switches on problem.kind. It computes `version` from problem.number and `ours` from ConfiguratorVersion() at the top. Several cases return a RejectOpen message at once: a missing file, and a size mismatch that names layout::kFileSize. Three cases hold their whole exchange with the user inline. ConfigEmpty asks a Yes/No warning question, but only when read.holdsOtherFiles is set. If the answer is anything other than Yes, it rejects with a reason about the empty file and default settings, and otherwise it returns true. ConfigNewer calls prompter_.Tell with the version mismatch and always rejects. ConfigOlder asks a Yes/No question with no icon and rejects on any answer but Yes. The default case accepts.

Nothing here is broken. The trouble is readability. Each inline case runs to half a dozen lines or more of string building and prompter calls, so the shape of the decision is lost. The empty case's explanatory comment also sits deep inside a case label.

I'll give each case its own private member: AcceptEmptyConfig(read, path), AcceptOlderConfig(version, path) and RejectNewerConfig(version, path). The switch then becomes one return per case. I'm naming the newer-file helper Reject… because it can never say yes, and the name should tell the reader that without opening it. The older and empty helpers are Accept… because they return true unless the user declines. I considered one generic "ask and reject on No" helper driven by parameters. But the three cases differ in the call used (Ask or Tell), in the icon, in the guard on holdsOtherFiles, and in the reason text. A shared helper would need so many parameters that it would hide more than it saves.

The local `ours` goes away from AcceptConfigProblem. The older and newer helpers call ConfiguratorVersion() themselves, where the message is formatted. `version` is still computed in the switch and passed in, because the cast from problem.number belongs to reading the problem. AcceptEmptyConfig takes the card::Read because it needs holdsOtherFiles. The other two take only the version and the path.

The edge cases to preserve are the ones hidden in the conditions. An empty file with no other files on the card must open silently with defaults, without asking. The test against Prompter::Answer::Yes must stay a "not equal to Yes" check, so any non-Yes answer, including a cancelled dialog, rejects. The messages must keep their exact text, the escaped newlines in the older-version prompt, and the icons: Warning for empty, None for older. The newer case must keep using Tell and not Ask.

Outside this file, the class declaration needs the three new members next to AcceptConfigProblem. I'll add a short comment there saying these are the consent questions and that they return false when the user declines. Callers of AcceptConfigProblem are unaffected.

A test with a scripted prompter should pin down the following. An empty config with holdsOtherFiles false opens with no prompt. With holdsOtherFiles true, Yes opens the file and No rejects it with the empty-file reason. An older version asks once and honours the answer. A newer version tells once and always rejects, with both version numbers in the message. If a prompter test double already exists in the project, it probably fits here, but that still needs a look.